The search-reload benchmark for the products screen makes two comparisons unfair. The view's timing stops once the key release is handled. It never counts the column fitting and table redraw that the event loop does next, and the user waits for those too. The raw SQLite floor runs a different statement from the view's listing. It always applies the five-column LIKE filter behind an "empty search" guard, while the view drops the filter entirely when the search is empty. Both sides should measure what the user waits for, and both should run the same SQL.

Right now recherche_vue times only the synchronous part. It sends a KeyRelease to entree_recherche, which lists the products and refills the table, and stops there. Anything the view queues, such as fitting the columns, runs outside the timed loop, and so does the actual painting. That undercounts what a reload costs on screen. After sending the event I run QApplication::processEvents() to flush the queued work, then call repaint() on the table's viewport so the draw happens inside the iteration. I use repaint instead of update because update only schedules a paint, which would fall outside the measurement again. The file's header comment needs to say the same thing: the event loop fits the columns and the table is drawn.

The floor, lister_brut, is built once as a static string. It uses a single WHERE clause with "?1 = '' OR ..." in front of the LIKE tests on nom, sku, marque, modele_compatible and code_barres. That clause does not match the statement lister_produits runs. lister_produits probably emits no WHERE at all for an empty search, and I still need to confirm that. Even if the planner short-circuits, the comparison is not like for like. I'll build the SQL per call instead. For an empty search it is PRODUIT_SELECT followed by " ORDER BY p.nom, p.id". Otherwise the LIKE disjunction, without the empty-string guard, goes before the same ordering. This means the string can no longer be static, since it depends on recherche. Building one string per call costs very little next to stepping through 10 000 rows.

One edge case needs care. When the search is empty the statement has no ?1 parameter, so the bind only happens when recherche is non-empty. sqlite3_bind_text on a missing index would just return SQLITE_RANGE. Skipping it keeps things clean and avoids an ignored error code. The ternary mixes a std::string with a string literal plus a string, so both branches have to resolve to std::string. The literal concatenated with ordre does that. I'll also check that PRODUIT_SELECT ends with whitespace, because the ordering and WHERE clause are appended directly after it.

For verification, the "lignes" counter should agree between the view and the floor for both an empty and a non-empty search, which shows the two statements return the same rows. I also expect the view's timing to rise now that fitting and painting fall inside the loop.